The MIDI export writes the track name, copyright and instrument texts into the file exactly as the program holds them, which is UTF-8. Players and older tools read these meta texts as Windows-1252, the same code page the song file uses, so names like "Grüß" or "Flöte" come out garbled. The exported file should hold these texts in Windows-1252, with '?' for any character that code page cannot hold.

Today AppendOptionalEvents hands options.TrackName, options.Copyright and options.Instrument straight to AppendMeta, so the UTF-8 bytes land in the file unchanged. The options header still describes the texts as 8-bit and written byte for byte, but the program now holds them as UTF-8 in memory. The settings copyright is being converted on load and save, and the pattern names in the song file are being converted as well. That leaves the MIDI export as the one writer still emitting UTF-8. I will run each of the three texts through Utf8ToWindows1252 before AppendMeta. The length byte of each meta event then counts the converted bytes, and the converter puts '?' in place of anything without a Windows-1252 code. The ExporterText identification text stays as it is. I leave it unconverted on the assumption that it is plain ASCII, which I should confirm.

BuildMidiFile reserves space using the UTF-8 sizes of the texts. That reserve is still enough, because each UTF-8 character of one to four bytes becomes at most one Windows-1252 byte. I will note this in a comment rather than convert twice. The options comment in the header needs rewording to say the texts are UTF-8 and the file holds Windows-1252. A test should pin down the exact bytes and lengths. "Grüß – €" should come out as eight bytes, including the 0x96 en dash and the 0x80 euro sign. "© Ann ♪" should come out with a '?' in place of the note symbol.